Result pages are named only by the session number, so a pupil who changes that number in the address can open a classmate's result. Each result page should get an address that cannot be guessed. The administrator must still be able to read every page, including older ones.

Today grading takes `resultPagePath(ctx, n)` and writes `results/<n>.html`. A later submission checks `fileExists(page)` and returns that same path. Because the name is just the session number, any page can be reached by counting. I will add a 128-bit random token from `RAND_bytes`, written as 32 lowercase hex characters, so the file becomes `<n>-<token>.html`. I keep the number as a prefix instead of using only the token. That lets a repeat submission, or a retry after the results row failed, find the existing page by scanning `results` for `<n>-`, and answer and overwrite that page rather than leave a second one behind. If the random generator fails, grading should report an error and not fall back to a bare name.

The tests in this file, and in the other grading and endpoint tests, can no longer compare against a fixed path. Here I will match the returned page with a regex: `htmlDir + "results/" + n + "-[0-9a-f]{32}\.html"`. Printing the page on failure makes a mismatch easy to diagnose. The check that the page text reads "8 из 10" still holds. Elsewhere, a test should confirm that exactly one page per session exists. Another should confirm that guessed names, the bare number and an all-zero token are refused, while the administrator still reads old bare-number pages.